Tests have no way to find where a given link sits inside a rich-text label, so they cannot click it the way a user taps it. A shared test helper is wanted that returns that point for a given href, so tests can exercise link taps in labels.

This header of test-support helpers currently offers waiting, awaiting a QCoro task, and saving screenshots, but nothing for locating a link inside a QLabel. Simulating a tap on a link needs a concrete point in the label's coordinates. Guessing fixed offsets would break as soon as fonts, wrapping or margins change. The label already lays its text out in a QTextDocument of its own, so the robust approach is to find that document, walk its blocks and fragments until one has the matching anchorHref, and take the middle character of that fragment. From there I get the x from its QTextLine, the line's vertical middle, and the block's top from the document layout. Then I offset by the contents rect shrunk by margin().

If there is no document or no matching fragment, I return a null QPoint so callers can tell the lookup failed. In the header I forward-declare QLabel rather than pull in its include. A test should confirm that clicking the returned point activates the link the way a tap would.